The test suite replaces the script interpreter with a stub that only records a "Run_Script …" string. Tests therefore prove that a script was requested, with a tile, slot and narrative flag, but not that it did anything. I want the real interpreter linked into the tests, with the stub removed. Each test that depended on a recorded script call should then check what the player or the game state actually sees: log lines and their colour, quest states, dropped items, narrative flags. This matters because script behaviour is where regressions hide, and the current tests cannot catch them.

Right now the shared stubs define Run_Script to call Report_Pending_Call with the script text, the tile, the slot and the narrative flag, then return 0. The click tests lean on this. In the talk-or-attack table, clicking the friendly creature within range expects the pending call "Converse Ysolde". When the held crucible is dropped while quest 24 is under way, the table expects "Run_Script kill_quest 24 [0 0 0]". Neither expectation says whether the conversation or the quest removal really happened. The death, bash and map-edge tests have the same weakness with drop_loot, drop_item, quest, sound and narrative scripts.

Once I delete the Run_Script stub, the real interpreter runs, and these string expectations stop holding. So I am not tuning a stub here. I am rewriting each expectation around an observable outcome. Keeping a recording stub and also running the real code would be the easy option, but a recorded string is exactly what lets a broken script pass. Every case that used the string should instead check what the script changed.

For the talk case, creature 55 probably has a dialogue tree, and running its conversation for real would pull in dialogue state that this test does not care about. I will use person 84, which has no dialogue tree, so the conversation answers in the log with "Ce personnage est plongé dans ses pensées et vous ignore. " in LOG_WHITE. The two out-of-range and behind-a-wall lines stay LOG_YELLOW, so the style becomes a per-case field instead of a fixed expectation. The call column goes, and every case now expects Pending_Calls() to be empty. That also proves no stray stub fires.

For dropping the held item, the calls vector becomes quest_24_after, the quest's state after the drop. Most cases leave it at the state they started with: 0 for ordinary items, 1 for the unique quest item that is kept, and 9 for the crucible when quest 24 is done. When the crucible is dropped with the quest under way, kill_quest should set quest 24 to -1 and log "La quête dans votre journal de quêtes a été supprimée car elle ne peut plus être terminée. Vous pouvez toujours terminer le jeu." in LOG_YELLOW. The quest-item refusal message stays LOG_WHITE, so this table needs a style field too. I need to check that the fixture resets quest 24 between cases, since the loop now changes real quest state. The starting state in each row seems to be written before the drop, but I should confirm it.

Other files need matching edits. The death test should look in TInfo_List for the dropped bag's first item description ("Random", "Flèch", " Flèche Fly ", "Ectoplasm"). It should also check quest 3's state after "quest 3 9", and reset quest 3 at the end. The crushed-creature test should use a quest script instead of give_gold. The bash test can use "trap 1", which reaches the Trigger_Trap stub and still gives a call to match. The map-edge test should check Sys->Narrative_Exp[51] and [52] after clearing them first.

The tests should pin down three things. No pending calls should leak where none are expected. Each log line should have its exact text and style. Quest state should be right after the action, including the unchanged states in the cases where no script runs.